With the position override on, the upstream stream can still reveal the receiver's real location. Only the standard position sentences (GGA, RMC, GLL, GNS) are rewritten. Everything else passes untouched: proprietary sentences such as $PUBX,00 or $PTNL,GGK, kinds we do not recognise, and binary u-blox or RTCM messages between sentences. Any of these can carry the real coordinates. When the override is on, nothing that might carry the real position should leave the device. Only whole, well-formed sentences should go upstream: position sentences rewritten, and sentence kinds known to hold no position passed as they are.

Today GgaOverride::Pass works as a blacklist. Every byte passes by default. The code watches for the head of a position sentence using MatchPositionHead, which returns kNo, kMaybe or kYes. Only those sentences are rewritten, or dropped when damaged. To make this work it keeps a lot of state: head_ and headSent_ for a head that may already be partly upstream, resume_ for a head that was open before a dropped sentence, and sentenceSent_. There are also two dropping stages that carry starSeen_ and lineStart_, so a broken sentence's remainder can be skipped up to the line end behind the next "*" or the next "$" at a line start.

The leak comes from that default. Anything not recognised as a position head reaches the caster unchanged. That includes proprietary position reports, kinds we have never heard of, and binary frames. I could keep extending the blacklist, but I can never enumerate every vendor's proprietary messages or binary protocols. So I am turning it around. The class will pass only what it can prove harmless: a well-formed position sentence, which it rewrites, or a sentence whose kind is known to carry no position. All other bytes are dropped.

For the second group I am adding HoldsNoPosition to the position-sentence module. It accepts only GSA, GSV, VTG, ZDA, GST and GBS. The talker must be two capitals and must not be a proprietary "$P", and the checksum must match. The checksum, printable-byte and length checks already live in ParseSentence. I will factor them out into CheckedContent so both callers judge a sentence the same way. MatchPositionHead, EqualsIgnoringCase, IsLetterOrDigit and kHeadLength lose their purpose and go. The header comment now also says the module covers the kinds that carry no position.

The state machine becomes much smaller. The stages are kOutside, where bytes are dropped, plus kBody, kChecksum, kLineEnd and kAfterCr. There is one buffer, sentence_, so Held() is simply its size. A sentence runs from "$" to a line end behind "*hh". The line end may be "\r\n", "\n" or "\r". A "$" right behind "*hh" also ends a sentence. The sentence is dropped if a line end, a byte that cannot stand in a sentence, or overflow past kNmeaMaxSentenceLength breaks it before its end. A "$" inside a broken sentence starts the next one, so a valid sentence glued behind garbage is not lost. With lowercase letters no longer a special case, "$gpgga" simply fails the checks and is dropped. With the override off, what was held and the block still pass unchanged.

The timeout rule changes meaning. Before, a start too short to tell the kind was sent after kHeldFragmentLimitMs. That is exactly the kind of byte I now refuse. Now, a sentence held that long is judged as usual if only its line end is missing, and is dropped otherwise. I will add tickMs_ for that check. The relay test that expected the first four bytes to go upstream after a silent second has to change. It should emit a sentence without its line end and expect the rewritten sentence after at least a second.

Tests should pin down the following. $PUBX,00 and $PTNL,GGK are dropped, as are unknown kinds and binary bytes between sentences. GSV and GSA pass byte for byte, but not with a bad checksum or a "$P" talker. Position sentences are rewritten regardless of how the reads split them, including a split inside "*hh" or between CR and LF. All three line-end forms work. Two sentences joined by "$" right behind "*hh" are both handled. A broken sentence followed by a good one drops only the broken part. An overlong sentence is dropped. Finally, the hold limit holds: a timed-out sentence missing only its line end is judged, and any other timed-out fragment is dropped.